A truncated MP3 does not fail the way a truncated MP4 does. When an MP3 is cut in half, it still claims its full length. ffmpeg then stops early and prints no error, so the conversion can look like it succeeded while the output is incomplete. The damaged-source test only checks the half-MP4 case.

Wanted outcome:
- A half MP3 converted with the mp3 profile fails.
- Its failure reason says the source is damaged or incomplete and gives the point where the conversion ended.
- The existing MP4 check keeps passing.

This matters because users should not get a silently shortened file.

Right now `damagedSourceFails` covers only one case. It makes a six-second mp4 with `MediaFixture::makeClip`, using x264 and aac with faststart, so the index sits at the front. It copies the first half of the bytes to `half.mp4` and converts that with the default profile. It then expects a duration of 6, `RESULT_FAILED`, and a reason starting with "The source file is damaged or incomplete". In that case ffmpeg reports a partial file but still exits normally, and the task already catches that. A cut mp3 is different. Its header still gives the whole length, and ffmpeg just runs out of data without saying anything. The task has to notice that the conversion ended well before the known duration. I will change or check that detection in the task code. This test is there to pin it down.

I would rather not write a second nearly identical test function. I am turning this one into a data-driven test instead. Each row gives the source file name, the full ffmpeg arguments that build the whole file, the profile to convert with, and the start of the expected reason.

`makeClip` fits the video case but probably cannot build an audio-only mp3. So I am generating the file with `MediaFixture::ffmpeg` and appending the output path to the argument list. The mp4 row spells out what `makeClip` passed before: lavfi testsrc at 320x240, 25 fps, six seconds, plus a six-second sine wave, with the same codec and movflags options. I still need to confirm that this matches what `makeClip` actually built, so the mp4 row keeps its meaning. The mp3 row is a six-second sine through libmp3lame.

The half file takes its suffix from the row's name, so ffmpeg probes it as the right format. `newTask` needs a profile argument, "ipod" for the mp4 and "mp3" for the audio. I need to check that `newTask` accepts a third argument and that the "ipod" profile matches what the task used before by default; if not, that helper changes too.

The mp3 reason is more specific: "The source file is damaged or incomplete: the conversion ended at 0:0". This fixes the wording of the early-end message and shows it reports a position. Half of six seconds should land near three seconds, so the time shown starts with "0:0". I keep it as a prefix match so small timing drift does not matter. The mp4 row still checks only the general sentence, because ffmpeg's own partial-file report drives that path.

Both rows still require `duration()` to be 6, which shows the probe trusts the header even when the file is cut. Both also require `RESULT_FAILED` after `waitForEnd`. The `QVERIFY2` message still prints the actual reason, so a mismatch is easy to read.